kiriha-check and kiriha-gate speak only English. Someone running them in a Japanese locale should read the diagnostics, usage errors and --help text in Japanese. Anything a program reads has to stay exactly as it is: the verdict lines on standard output, the exit statuses, the "kiriha-check: " prefix and the English option names. The Japanese --help also has to fit an 80-column terminal. The tests should hold all of this, under English and under Japanese, so that a later change cannot quietly break either language or let the machine-readable output drift between them.

The command table in this test file runs each case once, with whatever locale the test environment happens to have. It then compares the exit status, the output lines and a fragment of standard error against English text. Once the messages go through gettext, with the format(_(...)) wrapping in the diagnostics and gate code, that English comparison only holds if the locale is pinned. So every run of a table case needs LC_ALL=C set explicitly. It also needs TEXTDOMAINDIR pointing at the build's locale directory, so the catalogues that are used are the ones just built and not whatever is installed. I'll do that with a small helper that appends both variables to a Launch's environment.

Next, each case should run a second time under ja_JP.UTF-8. The exit status and the output lines must match the C run exactly, because scripts read those. Standard error must contain a Japanese fragment. I'll add a ja field at the end of CommandCase with an empty default, so cases with nothing Japanese to check still match trivially. Because it sits after startsAtMost and sanitized, the cases that set it must also spell out -1 and true. Several cases currently check no stderr text at all: the unreadable file, the folder, the oversized file, the bad rate and the unknown option. They should get both an English and a Japanese fragment now, so each translated message is actually tested.

Text from the C library is localised too. glibc's Japanese strerror strings show up for missing files and directories, and those strings are stable enough to assert. The write-error cases (a closed descriptor, a full disk, a reader that has gone away) are different. Pinning glibc's exact Japanese wording for each errno there buys little, so I'll only check the translated "書き込みエラー: " prefix. Two things should hold for every usage error in Japanese. Stderr still starts with the untranslated "kiriha-check: ", so anything that greps for the program name keeps working. And when the English message points the user to --help, the Japanese one does the same.

For --help I want a test of its own that covers both binaries. The Japanese text must start with "使い方: ", and every line must fit within 80 columns. Counting bytes or code points gets that wrong for CJK. So the test carries its own width count: decode the UTF-8 and treat the Hangul Jamo, CJK, Hangul syllable, compatibility and fullwidth ranges as two columns. It is deliberately independent of anything the program uses to wrap text. The test should also check that each option line in the English help ("  -" at the start) has its option name starting a line in the Japanese help, so the options are not translated or dropped.

The gate tests need the same treatment. The helper that waits for "listening on" must look for the Japanese wording when its wrapper sets the Japanese locale. Each start refusal case gets a Japanese counterpart and is run under both locales, with exit status 2 either way. In the gate, the log and the Proxy-Status detail stay in English, and only the body a person reads is translated.

One risk is that these tests depend on the ja_JP.UTF-8 locale existing on the machine that runs them. I should check how the build and CI environment provide it, rather than assume it is there. If it is missing, the Japanese fragments would simply fail to match.